The command-line tool speaks only English. The window program is already translated, but zentavo-cli prints its errors, usage, help and undo summaries in English whatever language the user has set. Those summaries also count in a clumsy way, "3 file(s)". The tool should follow LANGUAGE, including a colon-separated list of preferences. It should find its translations next to the installed program and fall back to English for a language it has no catalogue for, or when none is set. Counts should use real plural forms, such as "3 files", in every language.

Today the end-to-end tests run zentavo-cli under the C.UTF-8 locale. They compare its standard error against fixed English text. That works because every message is an English string literal: "no PATH given", "unknown option '--…'", "option '-p' needs a PATTERN", and the undo summaries that say "file(s)". No language setting reaches the program. RunCli has no way to pass one either, so nothing can check a translated run.

I mean to route the user-facing texts through gettext-style catalogues, one .po per language under res/translations. Probably each message gets wrapped in a translating call and its arguments filled into %1 and %2 placeholders. Building strings by concatenation does not work here, because word order differs between languages. I choose LANGUAGE over LC_MESSAGES. LANGUAGE can carry a preference list such as pt_BR:de, and it leaves C.UTF-8 in place for everything else, so only the message texts change. Counting texts become plural entries. That removes the "file(s)" hedge, and English now reads "Undone: 3 files of run". The two undo expectations in UndoTakesRunsBackAndIsUndoneInTurn change to match. The incomplete-undo prefix check shrinks to 31 characters, "Undo incomplete: 2 files of run".

RunCli and StartCli each take an optional language. An empty value means the variable is left unset, so existing callers keep the English behaviour. The new test covers the cases that matter. An unknown option in German must bring the German usage line after it. A read failure in French comes from the rename path rather than from parsing. In Spanish, the missing-PATH error is followed by "Uso:". For pt_BR:de, the first language in the list must win over German. Japanese help goes to standard output, so I check that stream separately with an empty expectation for the other. Simplified Chinese shows that the placeholder fill works inside CJK quotation marks. Swedish, which has no catalogue, must give English, and so must an empty LANGUAGE. Each case checks only a prefix of each stream, so the long help and usage bodies don't tie the test to every line of every catalogue. SCOPED_TRACE names the language and arguments so a failure points at its row.

The catalogues have to sit beside the built program for the test to find them. That install and build step still needs checking. The translations test grows a check that every .po entry is filled in and not marked fuzzy. Otherwise a missing translation would show up here only as a puzzling English fallback. The check names the update_translations target as the fix.

Edge cases I keep in mind: a catalogue missing for one language, and the header entry of each .po, which is not a message. A short option reported one character at a time must still go through the same placeholder text. The expected strings in the test are themselves translations, so they have to agree with the .po files exactly, including the Chinese quotation marks.